Every DX8 font allocates its whole 1024 x 1024 A4R4G4B4 glyph texture as soon as it is sized. Glyphs fill the cells starting from the right, so a font that uses only a few characters still holds mostly blank texels in managed memory. With several fonts loaded this waste adds up. The texture should take only as much memory as the glyphs in use need, and text must still draw exactly as it does today.

Today Resize creates a single-level kTextureSize square texture in the managed pool and clears every row of it. Glyphs are then written into their cells and drawn at 1:1. Cells fill from the right, so every column left of the leftmost used cell is wasted. I want the texture to hold only the columns from some first column to the right edge. It starts at kFirstWidth (64), or full size when the Dx8Graphics reports SquareTexturesOnly. When a glyph lands left of what is held, I widen to the next power of two that covers it. I keep this in a firstColumn_ member and reset it in DeInit. The creation code moves into a CreateTexture helper that Resize and the widening path share. Widen copies each row of the old texture into the right-hand end of the new one, then swaps the textures. If creating or locking the new texture fails, it releases what it made and returns false, so the caller can keep the old texture.

Several other things have to follow firstColumn_. GlyphRasteriser::Copy takes a firstColumn so that bits points at that column and no texel to its left is written. Texture coordinates and dirty-cell marking also need to map through the narrower width; I still need to check those paths. I keep the height at kTextureSize so rows stay unchanged. Tests should pin down a few things. GetTextureWidth starts at 64, or 1024 on a square-only device. It grows in powers of two only when a glyph's column needs more room. Glyphs already held survive a widening byte for byte. DeInit returns the width to 0.